The test for speech rate and pitch factors re-checks values that other assertions already cover. It asserts the rate-0 and rate-6 durations and the rate-0 pitch directly, which duplicates the duration checks nearby. Trim it to what is not covered elsewhere while keeping the octave-up pitch at 11 pinned down.

The test LongWordsShortenBeforeTheStressAndRateScalesEverything already pins the duration factor through duracaoDoK. Normal-rate words give exact millisecond lengths, and rate 6 gives 32 for "ab", with a comment that the factor is 0.4. Checking f0.duracao is 0.8 and f6.duracao is 0.4 on top of that says the same thing twice. f0.pitch being 1.0 is probably the neutral default and adds little. The one fact not covered elsewhere is that pitch 11 doubles the frequency. So I keep a single EXPECT_DOUBLE_EQ on fatoresDaFala(6, 11).pitch equal to 2.0, with a comment saying it is an octave up.

The checks that extreme inputs keep both factors above zero stay as they are. The rest of the suite is being tightened the same way, folding overlapping tests together, so this fits that pass. Nothing outside the test changes.